Moving a checked entry to the Trash can still take the wrong thing. The entry is checked, then renamed into the Trash by name. If something else is put in its place between those two steps, such as a link to a file outside home, that replacement is moved and reported back as the entry that was moved. This happens both for a single move and inside a batch. What should happen instead: only the entry that was checked is ever reported as moved. Anything else that gets carried along goes back where it came from, and the user's entry is never lost.

Right now `move_checked_to_trash` and the batch path in `move_checked_to_trash_all` call `rename_no_replace_at` with the parent folder and `move.name`. The rename looks the entry up by name again, so the check on `move.st` covers whatever was there earlier, not what the rename actually carries. On `EEXIST` we try another candidate name. On any other non-zero return we fail. On success we call `note_trash_move` and return the trashed path, without checking what landed there.

I can't stop the kernel from resolving the name again, so I'll verify afterwards. Right after a successful rename, I'll `fstatat` the placed name in the trash folder with `AT_SYMLINK_NOFOLLOW` and compare `identity_of` against the checked stat. If they match, we go on as before. If they don't, or the stat itself fails, I rename the placed entry back into the source folder with `rename_no_replace_at`. I try `candidate_name(name, attempt)` for attempts 1 to 100 and stop at the first result that isn't `EEXIST`. Then I return `HeldMoveFault::refused` with `kChangedSinceChecked`, and the move is never noted for undo. Without replace semantics, whatever now sits at the original name stays untouched.

I'll put this in one helper so the single and batch paths share it. In the batch it goes as an extra branch after the `rc != 0` case, before `note_trash_move`. One thing I need to keep an eye on: if the move back fails for a reason other than `EEXIST`, the stray entry stays in the Trash and is simply not reported.

The test should run a thread that keeps exchanging the item with a link to an outside file while the move runs. It should alternate between the single call and a batch of one, with `allow_link` set so only the identity check can tell them apart. It should assert that a link is never returned as moved, that the entry's contents survive at one of the two names when the move is refused, that some rounds do succeed, and that the outside file is unchanged.